Today a texture file and a picture share one read limit of 1 GiB. That is far more than any texture the loaders can use, so an oversized or mistaken texture input is read into memory before it is refused. Texture inputs should be capped at the true size of the largest usable texture. Pictures should keep their current generous limit.

Right now CapFor hands out the same kLargestInput, 1 << 30 bytes, whether the input is a texture or a picture. For pictures that limit fits: it covers the PNG reader's limit of 67,108,864 pixels, compressed. For textures it is loose. The biggest texture whose every byte the loaders use is an SRB header of 96 bytes, a MIP header of 44, and a global palette of 76. After that come at most 18 level passes. Each pass is a 4096 x 4096 level of 16-bit pixels plus 128 bytes of palette and chunk headers. That adds up to 603,982,296 bytes. Anything larger cannot be a texture, so it should not be read at all.

I will derive the texture cap from those parts rather than write a bare number. A static_assert pins the total, so a slip in the arithmetic breaks the build. The picture cap stays at 1 << 30 under its own name. The reader needs work too: a vector that grows by doubling would reach about 1 GiB resident just to refuse a 600 MB cap. It should read in blocks and join them once at the end. Tests should check that an input of exactly kLargestTexture is accepted and one byte more is refused with the "a texture file" wording. A picture just under 1 GiB should still pass.